A plain click on empty canvas currently clears the whole multi-selection. That makes it easy to lose a carefully built selection of several elements by mis-clicking between them. A click on empty space should leave the selection as it is. Only an actual rubber band dragged from empty space should replace the selection with the elements it covers.

In mousePressEvent, when banding starts on empty canvas, the code records m_bandStart and resets m_band. It then immediately calls doc.setSelection with m_bandBase, keeping current only if the base still contains it. For a plain click without modifiers, m_bandBase is probably empty, so the press alone wipes the selection before the mouse has moved at all. My fix is to drop that eager setSelection and let the selection change only once the band has real extent. moveBand then has to guard against a degenerate rectangle. If m_band has zero width or zero height after normalizing, it should return before computing anything, so a zero-movement or purely horizontal/vertical jitter doesn't reset the selection either. The alternative would be to keep the eager set and restore the selection on release if nothing moved. But that rewrites the selection twice, and it probably clutters whatever notifications the document emits.

The edge case to watch is a band that shrinks back to zero after growing. With the early return, the last non-empty band's selection stays, which seems acceptable. While here, I'm pulling the edge-zone computation into a local for readability and sorting the includes. The test should check that a click on empty canvas keeps all three selected elements. It should also check that a drag from the same spot then selects only the element it covers.